Several session tests find where to click a menu-bar title or a menu item by repeating the same loop over actions, matching plain text, and mapping the centre to the screen. Locating a menu entry should be one shared test-support step, so the copies cannot drift apart.

Today every test that clicks through a menu copies the same loop. The click helper in the session test base and the chart side-window test each have it twice: once for the title in the QMenuBar and once for the item in the popup QMenu. The loop walks actions(), compares PlainMenuText(a->text()) with the wanted text, maps actionGeometry(a).center() to global coordinates, and returns a null QPoint when nothing matches. The callers already assert on that null point with their own message.

I'll add MenuEntryPoint(QWidget*, const QString&) next to PlainMenuText and declare it in the header, with a comment that it runs on the UI thread. QMenuBar and QMenu share no base class that provides actionGeometry, so inside the loop I use qobject_cast to find which kind of widget I have. If it is neither, the function returns a null point, which keeps the same contract as today. The callers then reduce to a single call inside s.OnUi. Behaviour should stay the same, so the existing menu-clicking tests are the check. They should still open the Chart and File menus and fail with "no menu" or "no item" when a text is missing.